The core functions in this file (isnumeric, uplus) still reach a stack value's descriptor through the old accessor name and depend on a header reaching them indirectly. The codebase is moving to a single accessor that every core file includes directly, and this file should follow, with no change in behaviour.

Here core_isnumeric reads the descriptor at position 0 to decide whether the value is a plain double or a typed numeric array. core_uplus writes through the same accessor, turning a char or logical array's kind into BLOCK_NUMERIC_ARRAY. Both calls go through value_descriptor, and the file includes only numeric.h and compare.h. The same accessor is being swapped in the conversion, matrix, comparison, file-reading and elementwise sources, so I want this file to match. Otherwise it keeps using a name the others are leaving, and it probably gets the declaration only by chance through another header.

I use the shorter value_desc and include engine/core/context_fields.h directly rather than trusting transitive includes. The replacement must serve both uses here: a const read in isnumeric and a write through the pointer in uplus. A test should confirm isnumeric is unchanged for plain and typed numeric values, and that uplus on char and logical arrays still yields a numeric kind with the data untouched.